When an inspection trigger is answered, nobody can tell how stale the camera image it judged was. Each trigger's record should report the age of the frame in use, or say that no frame has been converted yet. This helps diagnose failures caused by old images.

Right now WebCam::OnFrame converts the incoming capture into cam->frame in two places. One is the memo path, which clears memoRequested and passes the converted flag to memoHandler. The other is the frameHandler path, which ignores what ConvertFrame returns. Neither path records when the bitmap was last actually refreshed. The dispatch side needs that moment to work out a frame age at the start of an inspection. I'm adding a frameTime member on WebCam that stays at the epoch until the first conversion, and dispatch can treat the epoch as "no frame yet" and report -1.

The timestamp must advance only when ConvertFrame succeeds. A failed conversion probably leaves stale pixels in place, and stamping it anyway would make the age look fresh when it isn't. That is why the frameHandler path now checks the return value. In the memo path I stamp before calling memoHandler, so the handler already sees the new time. A test should show that frameTime stays at the epoch after a failed conversion and moves forward after a successful one, on both paths.